The up/down steppers in the app look different depending on where they appear. The settings stepper row, the goal-estimate stepper and the daily-goal session stepper each draw their own arrows, sizes and frames. On some page and card backgrounds, in light or dark scheme, their edges and marks are hard to see. All steppers should look and size the same, with bounds and chevrons that stay legible in both schemes.

In the settings stepper row, makeStepButton builds each half as a plain QToolButton. It sets Qt::UpArrow or Qt::DownArrow and pins the button to 18×12. The stock arrow takes whatever the platform style draws, so it does not match the other two steppers. GoalEstimateStepper uses 16×11 buttons with Symbols chevrons, and SessionStepper paints its own frame. None of them uses shared geometry or colours. To fix this I move all steppers onto one themed half-button, StepperButton, which takes an upper/lower flag. The sizes come from shared StepperMetrics, so the row only needs to pass `upper` where it used to pass an arrow type. I keep the accessible names, NoFocus and auto-repeat exactly as they are. I drop the per-button fixed size. Instead I fix the stepper container at StepperMetrics::width by twice the halfHeight, so the two halves stay joined however tall the row gets.

The other two steppers change along with this one. GoalEstimateStepper no longer needs icon setup or its PaletteChange refresh. SessionStepper paints through the shared half-painter, and its mouse hit-test uses the half rect instead of a mid-height split. A parameterised contrast test should cover light and dark schemes on both page and card fills. It should check that each stepper's edge and chevrons stand out clearly from the backdrop.